The Arena docstrings say evaluation writes x, y, z into nodes 0, 1 and 2 "whatever they were recorded as". That misleads when an operation is recorded in one of those slots. The constant method's docstring also lists only TypeError, though an int too large for a float raises OverflowError. Both docstrings should describe what actually happens.

Today the class docstring and new_var's docstring claim evaluation writes the coordinates into nodes 0, 1 and 2 "whatever they were recorded as" and "whatever they hold". That reads as if the coordinate always wins. Evaluation does write x, y, z into those nodes, but it does so before running the tape. So a node there recorded as a variable or constant reads as the coordinate, while an operation recorded there recomputes its value from the coordinate written into it. I want both docstrings to state this ordering, so that nobody relies on an operation at node 0 returning x.

The constant recorder's Raises section lists only TypeError for a non-real val. The module's failure section says an int out of range raises OverflowError, and an int beyond the float range does that here too. I'll add OverflowError, saying nothing is recorded, to match the TypeError wording.

A test should check three things. An operation recorded at node 0 evaluates from x, not to x. Variables past node 2 evaluate to 0. A huge int passed to constant raises OverflowError and leaves the node count unchanged.